When a script's thread is stuck inside a library call that no hook can interrupt, the game has no way to let go of that script safely. The world and the script's objects cannot be torn down while the thread may still come back through a bound call and touch them. The game needs to be able to give such a state up for good. After that, the script's bound calls must stop cleanly and must never reach game data or the world mutex again.

Today invokeMember takes the world mutex through a CallLock, when worldMutexOf returns one, and then runs the C++ member. Nothing checks whether the owner still wants this state, so a thread that returns late from a long library call walks straight into freed objects or a destroyed mutex. The state is getting an abandon() that may be called from any thread, plus a bound-call gate. enterBoundCall takes the gate and answers false once the state has been given up. abandon waits for a call that is in progress to finish. In this header I have to wrap every member invocation with that gate. Checking a flag alone would race, because abandon could run between the check and the member call. The gate closes that window.

The order matters. The gate is entered before the CallLock is built, so a refused call never touches the world mutex. A refused call goes to raiseAbandonedCall, which ends the script as a stop rather than a failure. Once entered, the gate is held by a GatePass guard. Because GatePass is constructed before CallLock in the same block, it is destroyed after it. The world lock is released first, and the gate stays held until the member's work is over. I still need to check that the free functions forward to ScriptState, and that any other trampolines get the same treatment. Tests should pin down three things: a bound call after abandon ends as a stop without running the member or locking the mutex; abandon blocks while a call is inside; and calls work normally before abandon.